CWnd's dialog-button helpers (CheckDlgButton, IsDlgButtonChecked, CheckRadioButton, GetCheckedRadioButton) and SubclassDlgItem's kind check only work by naming the concrete control classes. That forces the base window code to depend on every control header. The base should stop knowing the control classes, and the behaviour seen by callers should stay the same, so the layering stays clean.

Today CheckDlgButton and the radio helpers dynamic_cast each child to CButton and call SetCheck or GetCheck. KindFits, behind SubclassDlgItem, casts the member to CStatic, CButton, CEdit, CComboBox, CListCtrl, CTreeCtrl, CProgressCtrl or CIPAddressCtrl. So the base sources include controls.h, list_ctrl.h and tree_ctrl.h. The fix that fits the existing design is to ask the window instead of casting it. For check state, that means sending BM_GETCHECK and BM_SETCHECK. CButton::DefWindowProc answers these by forwarding to GetCheck and SetCheck. Any other window falls through to CWnd::DefWindowProc, which should answer 0 and do nothing, though I still need to confirm that. The message numbers and the BST_ constants move into the messages header so the base can use them without controls.h.

For subclassing, I compare the member's own UiKind. A static of kind static or icon takes statics and icons. Button kinds take buttons, check boxes and radios. Group boxes accept either family. The other controls take only their own kind, and a plain CWnd still takes anything. This only works if every control class overrides UiKind, so each one needs checking. Tests should pin down that a non-button child reads 0 and ignores a set. They should also show that CheckRadioButton still works across a mixed id range, and that subclassing a check-box template with an edit control fails.